Once the program starts moving a window itself on X11, the toolkit is no longer told when that window is mapped or unmapped. The move timer then trusts a stale exposed state, and an unmap no longer releases the pointer grab. Both must keep working on every path.

Today `WindowMover` takes only the widget. `TForm1` relies on two toolkit signals. `Timer1Timer` skips while `windowHandle()->isExposed()` is false, and `nativeEvent` calls `pointerLost()` on an unmap notice. After `X11Mover` takes over the window, it tracks map state in `m_mapped`, and its header says the toolkit is no longer told. So both toolkit checks can go wrong. I will let `WindowMover` take an `unmapped` callback and pass it through to `X11Mover::forWindow`. I will also add `onScreen()`, which asks the X11 mover while it is tracking and falls back to the toolkit's exposed state otherwise. That fallback covers the window manager's first placement and non-X11 sessions, where `m_x11` is null.

`TForm1` then calls `onScreen()` and hands `pointerLost` to the constructor, and the unmap branch in `nativeEvent` goes away. I still need to confirm how `X11Mover` learns of unmaps, including before the first move. Tests should pin down three things: `onScreen()` turns false after an unmap while tracking, the callback runs once per unmap, and the exposed-state fallback applies before tracking.